The filter benchmark repeats the same timing harness in two places. The whole-image Gauss benchmark and the per-row horizontal-pass benchmark each look up the frame, take the source and destination origins, prime the memcpy reference, time the loop with steady_clock, clobber memory and report. If a fix to how timing or reporting works lands in only one copy, the two benchmarks stop being comparable. I want both to run over the frame's 1920x1080 rectangle through one shared harness and to be reported the same way against the memcpy of the same bytes. What each benchmark measures should not change.

Today BM_FilterGauss and BM_HorizontalPass each contain their own copy of the scaffolding. Each gets frame(), computes the origins with Frame::origin for src and dst, calls memcpyReferenceNs(), records a steady_clock start, loops over state calling benchmark::ClobberMemory, and finishes with report(state, secondsSince(start)). Only the loop body differs. For Gauss it is one variant-table call that skips with "smoothing failed" when the status is not FilterStatus::Ok. For the horizontal pass it is a row loop over kHeight followed by storeFence(). The drivers are being consolidated in the same way, with the duplicated row-buffer loop moving into one helper, so the benchmark side should follow suit.

My plan is a small function template, runOverFrame, that takes the state and a callable invoked as image(src, step, dst). It owns the setup, the timed loop, the clobber and the report, and each benchmark passes a lambda. I prefer this to a base fixture class or a macro. A template keeps the body inlined, so calling it adds no indirect call to the timed loop. It also keeps the benchmark registrations exactly as they are.

Some details must survive the move. The Gauss lambda needs state by reference so SkipWithError still works, and it passes step as both the source and destination step, as before. The horizontal-pass lambda still calls storeFence inside the timed body, so the non-temporal stores are counted. ClobberMemory now runs after the lambda, which matches the old order. Inside the horizontal pass, the row buffer is filled from the seeded mt19937 before the timed region, so filling stays untimed. The memcpy reference is still primed before the clock starts. The centred families read src + (y % 3) * step, so they cycle through the frame's first three rows. The comment saying "the three rows above" is misleading, and I will reword it to say the frame's first three rows.

Nothing else needs to change apart from that comment. A test here is really a check of the benchmark binary: every registered variant runs, none reports a skip error, and the reported throughput for a given variant stays about where it was.